The version-record tests spell integer types two ways. This test file writes std::size_t, std::uint32_t and std::uint16_t everywhere, but the rest of the project is moving to the plain unqualified forms. Reading and editing the tests is noisier than it needs to be, and mixed spellings invite churn in every later patch. I want this file to follow the same convention as the test helpers it calls and the library code under test. Nothing the tests check, and no fixture value, should change. It is purely a consistency cleanup.

The file is a set of tests for reading version records. It has PE fixtures in PeFixtureTest, ELF files built by MakeElf, and a check on the program's own executable. Its local helpers, Put32 and ExpectWholeRecordOrNone, and the PE header navigation methods (PeHeader, OptionalHeader, ResourceDirectoryEntry, ResourceSectionOffset) all use std::size_t. The ELF test's offsetField and namesIndex, the expected fixed-info table and the string-order loop use std::-qualified types as well. None of it is wrong. It just no longer matches the shared test header, where Poke16, NodeOffset and TElfLayout::SectionHeader now use size_t and uint16_t, or the record-building code, which has dropped the std:: prefix too.

The change is mechanical: replace std::size_t, std::uint32_t and std::uint16_t with size_t, uint32_t and uint16_t throughout. Strictly, only the std:: names are guaranteed by <cstdint>. The shared test header includes <cstdint> and already declares its functions with the unqualified names, so this file gets them the same way, and the rest of the project depends on that too. If some toolchain complains, the fix belongs in the common header, not in a return to qualified names here. I am not adding using-declarations or a local alias. That would be a third spelling, and it would go against the aim of one style across the tests.

Shortening the type name in the `const uint32_t expected[]` declaration changes how the formatter wraps that initializer. The thirteen values move up onto the opening brace's line, in rows aligned after the brace. I need to check that the sequence is the same: the signature 0xFEEF04BD, five 0x00010000 entries, then 0x3F, 0, 4, 1, 0, 0, 0. The loop still runs for `i < 13`, and the earlier assertion that the fixed block is 52 bytes still matches 13 words. A dropped or duplicated value during the reflow would turn a style cleanup into a real test change, so I will compare the old and new lists entry by entry.

Some things I leave alone. Put32 in this file still writes through Poke16 in two 16-bit halves, and its first two parameters now match Poke16's new signature exactly. The ResourceSectionOffset loop still has no end condition of its own and relies on the fixtures containing a ".rsrc" section. That is a behaviour question, not a style one, so it stays as it is. The std::string and std::u16string uses stay qualified, because the convention only covers the fixed-width integer types and size_t.

Elsewhere in the project, the helper implementation file, the shared header and the record-building code are being changed the same way. They drop std:: from the integer types, rename the k-prefixed constants such as the version section name and the maximum record size, and move the header to #pragma once. This file's edits do not depend on those renames directly. I still want to grep the test directory for leftover std::size_t, std::uint*_t and k-prefixed version constants, so the convention is applied everywhere and not just where I happened to look.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds on every platform we target and that each existing case gives the same result as before. That covers the parameterised PE and ELF cases, the prefix-truncation check in ExpectWholeRecordOrNone, and the own-executable test with its fixed-info words, its Translation value and its string ordering. If any of them moves, the reflowed array or a type mismatch with the new helper signatures is the likely cause.